Tests that check what the main window's grid shows each build their own way of reading it, and the only existing helper is private to one test file. Other tests, such as those about loads that fill the grid a piece at a time, need the same view of the grid in the same form.

At present gridRows sits in an anonymous namespace in one test file. It takes the concrete MainWindow and reads w.Listbox1->model() directly, joining each row's cells with "|". Any other test that wants to compare grid contents must copy it. I want one shared version in the testing header, next to open and click, so the grid is always read the same way. The caller only needs to pass the window.

In the shared header I find the grid by its object name "Listbox1" through the existing control lookup, cast as QAbstractItemView. I do not reach into the member, so the helper can take a plain const QWidget&. If the grid is not found, it returns an empty list. A test then fails on its comparison instead of crashing. The helper reads rowCount and columnCount fresh on every call. That matters because the grid model now grows rows and columns while a load runs, so each call gives a snapshot of that moment. The header needs QAbstractItemView and QStringList included. The old file drops its copy and pulls the helper in with a using declaration. Its existing grid assertions should pass unchanged, because the cell format stays the same.